When someone changes a device's network settings or resets a device from the main window, nothing records it. Afterwards nobody can tell which device was changed, what settings it had before, what was asked for, or whether it accepted, refused or acknowledged the request. The window should write each change and reset request to a change log when one is configured, along with each answer. Each entry needs the device's MAC, serial, type, found settings and requested settings. Repeated confirmations should be logged once. A log that cannot be written must never stop the work.

Today the window just forwards requests. onConfigAccepted calls m_adapter.changeNetSettings and onResetClicked calls m_adapter.resetDevice. The answers arrive later and separately: handleDeviceChanged for a confirmed change, handleDeviceReset for a reset acknowledgement, and the adapter's error signal, whose text goes straight into a warning box. Nothing ties an answer back to the request that caused it, and nothing persists any of it. To log answers, the window has to remember what it sent until the answer comes.

I keep two pending tables keyed by the MAC address as text, since answers identify devices by MAC. I use CorlaText::mac so the key matches the text used elsewhere. m_sentResets maps to the log entry. m_sentChanges holds the entry plus a refusalPrefix. The error signal carries only text, so matching the text against the prefix is the only way to tie a refusal to a device. I take the prefix from ZelCorlaAdapter::rejectionText(device, 0), which probably yields the start the adapter gives a refusal for that device. I should check that this is really a stable prefix of every refusal text for it. A small logEntry helper fills in the MAC, serial, type and the settings found at sending time, plus the requested settings for a change. record() stamps the time and the outcome and appends the line.

The log is optional. setChangeLog takes a pointer that stays null by default, and record() returns early then, so nothing changes for anyone not using it. If append fails, I only emit a qCWarning on corlaUi with the path and reason, because the log is a record kept beside the work and must never block a change or a reset. I record the refusal before the modal warning box opens, so the line is written even while the box is open.

Duplicates matter. Every local address sends the request, so a device may confirm a change or acknowledge a reset more than once. Erasing the pending entry on the first answer makes exactly one "accepted" or "reset acknowledged" line. Later answers find nothing and are ignored, while the existing model handling goes on as before. Errors that match no pending change are not logged at all. A second request to the same MAC before the first is answered replaces the pending entry in the QHash, so the first request keeps only its "sent" line. I accept that for now. A reset gets its "reset sent" line after resetDevice is called; a change gets "sent" after changeNetSettings.

Elsewhere, the header needs the new members, the SentChange struct, QHash and the corlachangelog.h include. This file needs corlalog.h for the corlaUi category. Whatever builds the window, probably main, has to create a CorlaChangeLog and pass it in, making sure it outlives the window. I still need to look at how the log path gets chosen there.

Tests should cover the following. With no log set, nothing is written. A sent change followed by two confirmations gives one "sent" line and one "accepted" line. A reset followed by repeated acknowledgements gives one "reset sent" line and one "reset acknowledged" line. An adapter error starting with the device's refusal prefix gives "refused: " plus the rest of the text, and clears the pending entry. An unrelated error logs nothing. A log that fails to append still lets the request go out.